Record classes declare their table type code as a bare magic number such as 62, 63 or 64, or -1 for tables that choose their own keys. This duplicates numbers that must match the database, and it is easy to get them wrong. Each class should state only how its keys are obtained, and the type code should come from one central place.

Today every record class hands ZEL_ITEM_CLASS or ZEL_ITEM_CLASS_OF_TABLE a literal. TZelAccountTypeGroup, TZelAccountType and TZelAccount pass 62, 63 and 64. Other classes pass -1, which seems to mean the class needs no drawn key. So the second argument carries two meanings at once: which table type code to use, and whether keys come from the counter. The numbers are scattered across headers, and a typo or a reused code would go unnoticed. The change stops passing the number and instead passes a key source, KeyCounter or Own. The type code is then looked up in a registry.

I prefer this to a named constant per table, because with constants the codes would still be spread across files and the two concepts would still share one argument. These three account classes all draw keys, so they take KeyCounter. Each class needs a registry entry that keeps its old code, or existing rows would no longer match. Classes that map another table, such as the organization variants, have to resolve to the same code. The macro's documentation comment needs updating as well. A test should check that each class resolves to the same type code it used before.